When someone gives the wrong policy PIN to delete_key, the refusal is only a raw TPM error about a failed authorization HMAC check and an incremented DA counter. It should instead plainly say the policy PIN was wrong and how many more wrong PINs would lock every key on the TPM, so users know the stakes before trying again.

Today a wrong policy PIN on delete_key comes back as the bare provider message "TPM / crypto provider error: sign: tpm:session(1):... (0x0000098E)". That is accurate but useless to a person, because it hides that dictionary-attack lockout covers every key on this TPM, not just one. I want the refusal to start with "wrong policy PIN; N more wrong PINs lock every key on this TPM" and keep the TPM text in parentheses so it can still be diagnosed. To get the remaining count I probably need to ask the TPM's lockout state. The key store also gains refuse_while_locked_out, which in the TPM store delegates to refuse_in_lockout(key_storage()), so a store already in lockout can refuse up front. The wiring on the policy path still needs a look.

The count depends on how many failures the TPM has not yet forgiven, so the test cannot hard-code it. Rather than weakening the check to a prefix match, I normalise "; <digits> more " to "; N more " with std::regex_replace and compare the whole string. That keeps the wording and the wrapped TPM text pinned down. The test should still confirm that the key remains listed and that authentication stays "locked" after each refusal.